The web build's virtual clock keeps its own per-frame unit constant, separate from the one the offline renderer uses. Both describe the same tick (a presented frame's advance of the virtual clock), so they can drift apart. They should share one definition so web and offline timing stay in step.

Right now the web platform advances `virtual_units` by `WEB_UNITS_PER_FRAME` in `blit_offscreen` on each presented frame. `platform_milliseconds` converts units to milliseconds by dividing by `WEB_VIRTUAL_FPS * WEB_UNITS_PER_FRAME`. Meanwhile the offline frame header defines its own `UNITS_PER_FRAME` of 64, with a comment explaining that a frame moves the clock by 64 units and a poll by 1. Two constants for one concept is fragile. If one changes, frame hashes and timestamps between web and offline runs would disagree.

I am moving `UNITS_PER_FRAME` into a shared timing header that the frame header includes. The web code then uses it directly rather than a web-specific alias. I'm keeping `WEB_VIRTUAL_FPS` as it is. Whether `WEB_UNITS_PER_FRAME` still has other users, and whether the web file picks up the timing header, needs checking. A test should pin that one presented frame advances `platform_milliseconds` by exactly 1000 / `WEB_VIRTUAL_FPS` under the virtual clock.